In the edit dialog, a whole-number box quietly drops a keystroke that would make the number too large or that isn't a digit. The box then holds something other than what the user typed, and nothing says why. The dialog should say so on the spot. The message should name the field, using its caption, and give the accepted range. It should sit inside the dialog without covering any box or button, and go away at the next change the box accepts. A number pasted with blanks around it should be taken.

Each count box in TfrmEditar is a DbIntegerEdit made by countField. This covers wwDBEdit1 for Assinantes and the boxes inside the group boxes built from FieldSpec. The box refuses input that is not an integer within -2147483648 to 2147483647. It probably does this through its validator, by rejecting the keystroke. The rejection itself is correct, but it is silent. Typing "2147483648" leaves "214748364", and the user only finds out when the saved value is wrong. A letter typed after a digit simply disappears. Pasting " 42 " copied from a spreadsheet probably fails in the same way.

I want to say the refusal in the dialog itself, in a label, rather than through the prompter. An error box for each refused keystroke would steal focus in the middle of typing, and it would be far too heavy for a single dropped character. It would also make every refusal show up in m_prompter.calls(), which the existing tests expect to stay empty during ordinary editing. A tooltip would vanish and is hard for a screen reader to reach. So the constructor gets a lblAviso label placed in the free corner above the buttons, at 320,340, 211 by 44, with word wrap, bottom-left alignment and a dark red text colour. A sayRefusals(edit, caption) helper is hooked to each count box. For Assinantes it uses that caption, and for the group boxes it uses f.caption, so the message names the specific field, as in "Entre 24h e 48h: só números inteiros de -2147483648 a 2147483647." The next change the box accepts clears the message. The edit has to report its refusals in some way the dialog can connect to, and that part of DbIntegerEdit still needs a look.

There are a few edge cases. A paste surrounded by blanks should be trimmed and accepted rather than refused, so the box holds "42" afterwards. Backspace right after a refusal counts as an accepted change, so it clears the message and leaves 21474836. The label must not overlap anything, and I check that against every direct child of the dialog, not only against the fields I have in mind.

The test refusedKeystrokeIsSaid pins all of this down. It checks that the message starts empty and that the truncated text is 214748364 with the exact message shown. It checks that the label is visible, lies inside d.rect(), and intersects no sibling. It checks that Backspace clears the message, that "7x" in edtNr03B names that box's field caption, and that a Ctrl+V paste of " 42 " into edtNr02A gives "42". After OK, the server must hold 21474836, 7 and 42 for COLOMBO, and the prompter must have been called zero times. The test needs QClipboard, QGuiApplication and the other headers it uses.

While I am in this dialog, I also want to pin down a re-entrancy case. When OK fails because nothing was typed, its error box runs a nested loop. A screen reader can press Cancelar during that loop, which closes the dialog. The dialog must not be deleted while Button1Click is still waiting on its box. Because the dialog runs under exec(), deletion is held until its own loop ends. The test closedWhileItsErrorBoxIsOpen pins that reliance down. It clicks Button2 from inside a QEventLoop started from the prompter's setWhileShown hook, and once that loop has ended it records that the QPointer is still alive. Afterwards it expects exactly one ShowError call with notEditing, the pointer to be cleared eventually, and the query to be back in Browse. The panel's test covers the other case, where a window shown without exec() relies on its own guard.

That hook must exist on the test prompter and must be reset afterwards, so that later tests do not inherit the nested click.